When a text document's content is written out, withCrLf only turns paragraph separators (U+2029) into CR LF. Line separators (U+2028), which a document uses when a paragraph holds several lines, pass through unconverted. The written file then carries stray characters in place of line breaks. Both kinds of break should become CR LF lines.

Today withCrLf counts only QChar::ParagraphSeparator, sizes the output as the input length plus one extra character per break, and writes "\r\n" for each such separator. Any QChar::LineSeparator is copied through as-is. That breaks once a paragraph holds more than one line, as it does when the text is built with several lines per paragraph. I could keep QStringView::count and call it twice, once per separator. A single predicate lambda used with std::count_if, and again inside the loop, is cleaner. It also keeps the size calculation and the replacement in step, so the preallocated buffer is never under- or over-filled. Every other character, including non-breaking space, tab and the euro sign, must still pass through unchanged.

The header comment should name U+2028 as well. The test should cover a paragraph of three lines with an empty middle line, mixing U+2028 and U+2029, and check that it yields the expected CR LF text. It is probably worth also checking the reverse direction, from the CR LF text and from its Windows-1252 bytes back to the paragraphs, so the two directions agree.